The serial-port line-settings code does not follow the project's formatting style. Several switch statements pack the case label, the assignment and the `break` onto one line. Some `if` conditions are wrapped across lines where the configured line width would fit them on one. The DCB dump helper in another file has the same problem. As a result, running the project formatter produces noise, and later functional edits come with unrelated whitespace churn that makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour.

Today `FormatCflag` and `FormatFromCflag` use compact one-line case labels, such as `case 5: cflag |= CS5; break;`, to map `ByteSize` and `Parity` to the termios bits and back. The parity switch also aligns trailing comments, `// mark` and `// space`, with padding. In `SetLineSettings`, the DTR and RTS checks each split their condition after `&&`. None of this is wrong functionally. It simply is not what the formatter emits: the formatter puts every case body on its own lines and keeps a condition on one line when it fits within the column limit. The same pattern shows up in `DcbValue` and in a wrapped `snprintf` call in `DumpDCB` in the DCB dump code.

Rather than hand-editing toward some remembered style, I will run the formatter over the affected files and accept its output. That keeps the result reproducible, and a future format pass will be a no-op. I could turn off short-case collapsing in the configuration to keep the compact tables. But the project's config clearly wants expanded cases, and carving out exceptions per switch with format-off markers would be worse than the longer listings.

The only subtle point is the parity comments. Once the cases are expanded, `// mark` and `// space` end up trailing the `break` line instead of the assignment. They still sit inside the right case, so the meaning survives, though they read slightly less directly. I will leave them where the formatter puts them rather than move them by hand and risk a fight with the tool. Every statement, value and operator stays identical. Only whitespace and line breaks move, including the `&&` short-circuit order in the modem-line checks, so `ModemLine` is still skipped when the control mode is `SXDCB_LINE_HANDSHAKE`.

There is nothing new to test, because behaviour must not change. What matters is that the build still compiles cleanly and that existing tests around line settings and the DCB dump still pass. A formatter check over these files should then report no differences. If there is any tooling that diffs dump output, the `DumpDCB` format strings must come out byte-identical, which they will, since only the call's wrapping changes.